Message boxes take their window title, and some fixed messages, from constants that never go through translation, so they stay untranslated when another language is loaded. The wording is also inconsistent: "フォルダ" should read "フォルダー" everywhere. Both need fixing so a translated build reads consistently.

The print dialog's page-range warning passes platform::kProgramTitle as the box title. It is a fixed value, probably made before any translator is installed, so no translation can ever reach it. The fixed messages elsewhere, such as kPrintFailureMessage and the editor's save and delete texts, have the same problem. I want the title looked up each time a box opens rather than read from a constant, and the stored texts passed through translation where they are used. Doing the lookup at call time works whatever translator is loaded when the message appears.

Every caller of kProgramTitle has to switch: this file, the print command, the help viewer, the app flow, the main window and the editor message test. The image-folder dialog caption also changes to "画像を保存するフォルダー" to match the new spelling. The existing message-box test still expects the title "mirovela", so it should keep passing with the lookup. It should also run on the translated forms of the editor constants.